Every colour setter on the paint manager (disabled, text, link, link-hover and selected) repeats the same branch. A shared change updates the shared resource set and also moves this manager's own colour if it still matched the shared one. A non-shared change writes only this manager's colour. Five copies of that rule can drift apart, and adding a sixth colour means copying it again. I want the rule written once and every setter reduced to naming its colour. Behaviour must stay exactly as it is today.

Today `SetSharedColor` takes two `DWORD` references, one into the shared set and one into the manager's own set. If the own value equals the shared one, it moves the own value to the new colour, and then it overwrites the shared one. The decision whether to touch the shared set at all lives outside it. `SetDisabledColor`, `SetTextColor`, `SetLinkColor`, `SetLinkHoverColor` and `SetSelectedColor` each carry their own `if (shared)` that either calls the helper or assigns `m_ResInfo.<field>` directly. So half the rule is centralised and the other half is copied five times, each copy naming the same field three times.

The cleanest way to pull the whole rule into one place is to have the helper work on the two `UIResourceSet` objects plus a pointer to the `DWORD` member being changed. The shared set becomes a pointer that is null when the change is not shared. Each setter then becomes a single call: `m_ResInfo`, the shared set or nullptr, and `&UIResourceSet::textColor` or the like. The field is named once, so a copy can no longer update one colour in the shared set and a different one locally.

I considered keeping the reference-based signature and adding a bool, but the caller would still have to reach into `GetSharedResources()` for a field reference. That function would then run even when the change is not shared. With a pointer to the set, the ternary `shared ? &GetSharedResources() : nullptr` only calls it on the shared path, as the existing branches do. A macro would also remove the repetition, but it hides the types, and a member pointer keeps everything type-checked. This fits the wider tidy-up going on around it, where duplicated attribute parsers and the BMP writer are being folded into common helpers.

The edge cases are the three paths the old code had, and each must hold unchanged. When the change is shared and the manager still has the shared value, both values become the new colour. When the change is shared and the manager has its own value, only the shared value changes. When the change is not shared, only the manager's value changes and the shared set is left alone. The comparison happens before the shared value is overwritten, which matters; reversing the order would make the own value never follow. The getters are left as they are.

Tests should pin all three paths for at least one colour, and ideally run through every setter so a wrong member pointer shows up. One check is two managers with equal colours where a shared set through one moves both. Another is a manager with a custom colour keeping it across a shared set. A third is a non-shared set leaving the shared value, and other managers reading it, unchanged. I still need to check whether any other callers use the old helper, since its name and signature go away.